Closing the serial port can hang the whole program. If the comm-event thread never ends, for example because it is stuck in I/O on the device, close waits for it forever. Closing should wait only for a bounded time. It should free a thread stuck in device I/O. If a thread truly hangs, close should give up on it and report an error rather than freeze.

Today CSerialPort::CloseDevice sets the stop event and then calls WaitForSingleObject on the thread with INFINITE. A thread blocked in a read or wait that the stop event does not reach keeps the caller blocked with no way out. I want a bounded wait. It first waits up to kThreadStopWaitMs. If the thread is still running, it cancels pending I/O on device.port and waits up to kThreadCancelWaitMs more. That logic goes in a separate helper, WaitForThreadEnd, so it can be tested on its own, outside the class. If the thread still has not ended, I cannot free the port or events it may still be using. So I release device_ on purpose and leak it. The port stays taken until exit. I report WAIT_TIMEOUT under "WaitForSingleObject" and return early, skipping the resets.

The test should pin down both outcomes using a named pipe. A thread stuck in an overlapped read on the pipe ends after the cancel, and the helper returns true. A thread waiting on an event that never fires makes the helper return false within its limits, and the thread is still running afterwards.